The index that maps addresses to small integer values has no test that holds it to ordinary map behaviour, and open-addressing bugs hide well. An erase that closes a gap by moving the wrong entry, or mishandles a probe run that wraps past the table's end, silently loses a key. We need a check that drives inserts, lookups and erases from random keys against a standard map. It should cover several table sizes, including small ones where runs wrap, so that any divergence in stored values, the inserted flag or size fails immediately.

The test file currently covers only the large-table allocator: a vector growing across the huge-page threshold and an over-large allocation throwing. Nothing exercises the address index from foundation/memory/PointerIndex.hpp. Its erase probably shifts later entries back to keep probe runs unbroken. That path is the fragile one: a single wrong move makes a key unreachable, with no crash. Hand-picked cases would cover only the few run layouts I think of, so I want a differential test. It applies random operations to the index and to a std::unordered_map side by side and compares them.

A fixed-seed mt19937_64 keeps failures reproducible. Keys are drawn odd, with the top bit cleared. I expect this keeps them clear of any value the index reserves, such as null, though that needs a look against the implementation. Keys come from pools of 8, 16, 24 and 40 addresses, so the table stays small and dense and runs of every shape form, some wrapping. A pool of 3000 covers growth and rehashing. An erased key is replaced with a fresh draw, so the key set keeps changing. Erases of absent keys happen naturally and must leave the size alone.

Each insert is compared with emplace on the map. The returned pair must carry the already-stored value and false when the key exists, or the new value and true otherwise. Size is compared after every step. Every poolSize/8 steps, which is every step for the smallest pool, every expected key is looked up and its value checked, with the step and pool size in the failure message. Small pools run 200000 steps and the large one 30000 to bound the runtime. Lookups of absent keys are not checked here.